The Workspace methods `ResetCounts` and `CountFrame` have misleading names. The first empties all three record stores, and the second appends a record and returns its number. Neither one merely counts. Rename them to say what they do, and update every caller, including this benchmark.

This benchmark file calls two Workspace methods. `BM_DecodeLine` calls `ResetCounts` every 100000 iterations so the stores don't grow without bound. `BM_GoToRecordByTime` fills the Health store through `CountFrame` before it times `RecordFinder`. The header comment says `ResetCounts` clears the Health, Cpu and Psk stores and recomposes StatisticsLine. `CountFrame` appends to the group's store and returns the new record's number. The names talk about counting while the methods actually manage stored records, and that misleads anyone reading the call sites. I'm renaming them to `ClearRecords` and `AddRecord`.

I'm not keeping the old names as forwarding aliases. That would leave two spellings in use, and a build break is the quickest way to find every caller. The rename touches the header, including both `AddRecord` overloads and the comments that mention `ClearRecords`. It also touches the implementation, the workspace, finder, CSV and JSON tests, the other benchmark, and this file. Behaviour stays identical, so no new test is needed. The existing tests, such as the one checking "T: 0 | S: 0 | PSK: 0" after clearing, should keep passing. The test named `CountFrameNumbersRecordsAndComposesStatistics` probably should be renamed too.